When the subject dialog saves, the type-change cleanup is judged only after the pending updates and deletions are written. It also ignores subjects deleted in the same save. As a result, the morning-reading pairs those changes strand are judged wrongly and left behind. The judgment should be made on the course as it stood before the save wrote anything, with the deleted subjects taken into account.

Today SaveChanges opens a transaction, walks m_entity.saveOrder writing deletions, updates and insertions, and only then calls WriteAfterChanges. The subject member builds its plan inside that hook, calling PlanSubjectTypeChanges on a database that already holds the deletions and updates. So the plan compares m_Saved against a course that has partly moved on. For example, a deleted subject's assignments and links are already gone when the plan looks for the pairs they carried. The plan also never hears which subjects were deleted.

I want a second virtual hook, WriteBeforeChanges, that runs inside the same transaction before any pending change. Returning false from it abandons the save, just as WriteAfterChanges does. The default does nothing and returns true, so other members keep their current behaviour. The subject member uses the new hook to plan: it collects the deleted IDs and stores the plan in m_TypePlan. WriteAfterChanges then only applies that stored plan. I considered computing the plan before opening the transaction, but that would read outside the save's atomic scope.

A test should delete a subject and change another's type in one save. It should check that the morning-reading pair stranded by the deletion is removed, and that a pair that was unplaced before the save and untouched by it stays.